Per-file read progress during a run is stored on each file's node record, together with scan counts that only root nodes use. The run watch, the list run and the tests all read it from there. That state should be kept by the tree and read through it. The run-speed figures in the title must still follow the current file's progress as before.

Today TRunWatch::Repainted reads node->Data.Progress when the repainted node is the current one and feeds it to FRun.FileRead if it is not negative. The list run's read loop and DigestNode are being changed to write progress through FTree.SetProgress instead of the record. After that the record field stops being the source, so the watch has to ask the tree. The watch gets the tree in Start, which already receives a TFileTree, so I keep a pointer to it there and use FTree->ProgressOf(node). This is simpler than passing the tree into every Repainted call.

The edge case is Repainted arriving before any Start. In that case FTree is null, and I return early instead of dereferencing it. The -1 "not reading" value stays meaningful, so the check for a non-negative value before FileRead stays. The tests that inspect progress need to switch to ProgressOf as well. They should still confirm that the title's speed figures appear once the large file's progress rises above zero, and that a stop halts the run partway through the file.